The source no longer matches the project's formatter settings. Some statements are wrapped well short of the allowed width, while others run past it. Trailing comments in a struct are misaligned, and literal tables are laid out by hand in ways the formatter would change. Each time someone runs the formatter, it rewrites these lines, and the churn buries real edits in review. The goal is for this file, and the related test and parser sources, to be exactly what the formatter produces, with no change in behaviour. Once that holds, formatting checks pass and later diffs show only meaningful changes.

The file has drifted from the formatter in two directions. Some short bodies are split across lines when they fit on one. EndsWithForm has a single-return body spread over three lines, and the push_back of a tColumn in ColumnsOf is broken before its argument even though the whole call fits. Other statements run too long. In PluralLines, the first add call packs the form and a long conditional Trim expression onto one line past the width, and the category loop's add call does the same. The column.label assignment in DateColumnsOf and the tDateColumn initializer are wrapped at points the formatter would not pick. None of this affects behaviour. It only means that formatting the file produces unrelated edits.

The cause is plainly not logic. The layout was written by hand or under different settings, so the fix is to let the formatter reflow the file and accept its output as it stands. I don't want to hand-tune selected lines, because that only moves the drift somewhere else. Loosening the formatter configuration to match the existing code would be the wrong direction too, since the other sources that change alongside this one are being brought to the same width. In the test helpers, long EXPECT_TRUE streams get rewrapped and Ids(...) case rows get joined onto single lines. In the section parser, the columnOf lambda collapses onto one line and the AddLast call is rewrapped.

Literal data is where the formatter's output looks most different, and I need to confirm it is still the same data. In DefaultReviewValues, the list of review numbers becomes a column-aligned grid. Its elements, their order and the trailing "-5" must stay identical, because this list controls which values reviewers see. In DefaultDateSamples, the kInstants rows only gain padding. All twelve instants and their field order stay as they are. The trailing comments on the tColumn fields move to a new alignment column, and their text stays the same.

Nothing outside layout should change. Every identifier, literal, operator and condition has to come through untouched. Examples are the kUnread and low/high range test in Shown, the form[0] checks that pick kPluralOneKey or kPluralFewKey, the category == kOther flag, and the FromParameter guards in DateColumnsOf. While reflowing, I'll compare tokens rather than lines, so that a dropped comma or a moved parenthesis can't slip in under a whitespace change. The same goes for the test tables in the other files. Joining a MacroCase row, or realigning the trailing comments on the DATE cases, must not alter any argument string or expected Ids sequence.

The only thing left to decide is scope. The formatter should run over the whole set of touched files in one pass, so that no file is left half-formatted. Headers and other sources in the project probably need the same treatment eventually, and that still needs a look, but I won't mix those in unless they actually differ from the formatter's output.

Since this is a layout-only change, no new test applies. The existing suites, including the macro cases, the value-needs checks and the key-family expectations, should pass without edits, which shows the literals survived. Running the formatter a second time should produce no changes, and that is the property worth keeping, ideally through a format check in whatever verification the project already runs.